On the View Seed Phrase and Reset Seed Phrase pages, pressing Enter (or the keyboard's action key) in the password field does nothing useful. The field advertises "next" as its action, but nothing follows it, so the user has to reach for the Submit button. Enter in the password field should do exactly what each page's submit does. On the view page that is going on to show the mnemonic. On the reset page it is the "Are you sure?" confirmation. The keyboard should also present the action as "done", not "next".

Both pages inherit the password field from PhrasePasswordPage. Its constructor builds the field with visiblePassword, obscureText, an onTap that dims, and TextInputAction::next, but it sets no onFieldSubmitted. Enter therefore has no handler, and "next" is the wrong hint because the password is the only input on the page. The submit logic is in the subclasses: ViewMnemonicPage has submitViewKey, and ForgotMnemonicPage calls confirm from its Submit pill. The base class has no way of knowing either one.

I'll give the PhrasePasswordPage constructor a std::function<void()> onSubmit argument, placed just before parent. The field's onFieldSubmitted will call it, and the action will change to done. Each subclass passes a lambda that calls the same member its button uses, so Enter and the button cannot drift apart. One alternative is a virtual submit hook on the base. I'm avoiding it because the field is built inside the base constructor, and a virtual call reached through that lambda only behaves if the call is deferred. A plain callback captured at construction also matches the onBack argument next to it. The subclass lambdas capture this before the subclass body has run. That works because they only fire later, on user input. The header comment and declaration need to change to match.

The test should cover both pages with data rows. It types the password into the named field (ViewMnemonicEnterPasswordField or ForgotMnemonicEnterPasswordKey) and sends Return. It then checks that the matching dialog appears (MnemonicAlertDialog or ForgotMnemonicAreYouSureDialog) and that the route has not changed. The reset row answers cancel to the confirmation so that nothing is actually reset.